The Python docstrings for the epicycloid-style constructor and for `from_points` do not state the real limits on their inputs. The code elsewhere rejects very large cusp counts, extreme radii and coordinates, and vanishingly small walls. Users hitting those errors get no warning from the help text. The docs should state the accepted ranges and, for points, say what to do when the data falls outside them.

Today the epicycloid docstring says only that q is a half-integer of at least 1, d is in (0, 1] and r is positive. The `from_points` docstring says only how `features` relates to [0, n). Both are out of step with the validation, which probably lives in the C++ factory functions and now caps q at 50001 (k = 2(q−1) at most 100000, so at most 100000 cusps), confines r to [1e-100, 1e100], and rejects point sets whose coordinates lie beyond 1e100 of the origin or whose extent is below 1e-100. The cause is that meshing breaks down at those scales. So the help text should give the same numbers the checks use, not vague wording.

For `from_points` I also want to tell the user what to do about it: rescale, that is, change the unit of length. That matters more to them than just being told no mesh can be built. I still need to confirm the exact thresholds and whether the ends are inclusive against the validation code, so the docs don't drift. A test could assert that q = 50001 is accepted and 50001.5 is rejected, and likewise for r and point extent at the bounds.